The voucher listing reports header still declares print functions that open a report viewer, alongside the functions that build the report jobs. This module should only build report jobs and register designs, and leave showing a report to its callers, as the other report modules are doing.

Right now the header declares two pairs of functions. voucherListingJob and singleVoucherJob each build a report::ReportJob. printVoucherListing and printSingleVoucher wrap those jobs in report::showReport, passing context.db, a caption and context.zoom, and return a report::frmViewReport*. That ties the reports layer to the viewer. The implementation is taking out its ShowReport include, so the declarations have to go too. Otherwise anything still calling them would fail at link time instead of compile time. The account and monthly comparison report headers are losing their print functions in the same way. Keeping thin wrappers is the other option, but that keeps the dependency the change is trying to remove.

Callers still need checking. Any screen that called printVoucherListing or printSingleVoucher now has to call showReport itself on the job. It must keep the same caption, voucherListingCaption(kind) for listings and "SINGLE VOUCHER" for a single voucher, and the same zoom. A test should check that each job function still returns a job with the expected selection, and that the build still compiles once nothing references the removed declarations.